The GTK shell creates its tray icon by calling the appindicator library constructor directly inside create_tray. This ties shell code to one library call and its exact signature, which probably draws deprecation warnings on newer appindicator versions. The tray should be created through a small project-owned wrapper, with unchanged behaviour.

Right now create_tray writes the embedded PNG into a directory, stores that directory in icon_dir_, and calls app_indicator_new_with_path with the id "pendro", the icon name "pendro-tray", the APPLICATION_STATUS category and icon_dir_ as the theme path. I want that one library-specific call moved behind a helper in platform/gtk that takes only the id, the icon name and the icon path. The category is always APPLICATION_STATUS here, so the helper can fix it internally. Any deprecation suppression or version switch then lives in one place, not in the shell. I prefer this to wrapping the call site in pragmas, because the tray code stays readable and the workaround can be reused.

Everything after creation stays as it is: the null check that returns early, the connection-changed signal hookup and app_indicator_set_title. The helper still has to return the same AppIndicator pointer type, and the new source file probably needs adding to the build. A test should check that the indicator keeps the same id, icon name and theme path, and that a null result still makes create_tray return early.